When the app launches, the system launch image vanishes abruptly and the main screen pops in. The launch picture should instead stay over the whole tab interface for a moment when the first screen appears, then fade out smoothly, and only on the first appearance. The transition should look polished on both tall-screen (568-point) and older devices, each showing its matching launch image.

Right now FirstViewController::viewDidAppear only reports the screen to Analytics, either "map" or "main" depending on isMapVisible(). Nothing covers the handoff from the system launch image, so the first frame of the real UI replaces it abruptly. I want a full-size image view over the tab bar controller's view, not just this controller's view, so the tab bar is covered too. That is why I need the TabBarController header and tabBarController(). If there is no tab controller yet, I skip the fade. A launchShown_ flag, which probably needs a new member in the header defaulting to false, keeps it to the first appearance, because viewDidAppear fires again whenever the user comes back to this screen.

I pick the image by host bounds height: 568 or more uses "Default-568h.png", otherwise "Default.png". The view gets the identifier "launchImage" so UI tests can find it. It animates alpha from 1 to 0 over 500 with ease-in-out and removes itself when done. The completion captures a weak_ptr so the callback does not keep the view alive and is harmless if the view is already gone. Tests should check that the image is added once with the right name for each height, that it is gone after the animation, and that a second viewDidAppear adds nothing.